The settings panel (record folder, gap, poll interval and line delay, with the folder picker and the save and close buttons) can only be driven through the core's form mirror: numbered text boxes, frame flags and click handlers named after controls. Its tests therefore need a full rig, and they cannot tell the refusal messages apart beyond "whole numbers or not". I want the panel to stand on its own over the stored settings, driven by field and action names, so each refusal message and the show, hide and save rules can be pinned exactly.

Today the panel lives inside the core. The tests set `form.Text4` to `form.Text10`, call `mnu_Prop_Click`, `Command4_Click`, `Command5_Click` and `Command6_Click`, and read `Frame7Visible`, `PickersVisible` and `Command5Caption`. Settings come from `core.Settings_Load`, and values are compared through a `valuesOf` that takes the whole `Core`. The old SetUp also has to set `Text10` to "100" by hand, because start-up fills that field and the menu does not. Nothing in this is about settings, yet every test carries the rig and the form with it.

My plan is a panel object built on a host and a locale. It gets filled once from the settings values, as at start-up. It is toggled with the current values, has its text typed into named fields, and is asked to save into a store. The store loads the file, exposes `values()`, and takes edits. The panel reports a plain view: the four texts, whether it is visible, whether the picker is shown, and the browse caption. I prefer this to keeping the form mirror and adding accessors, because the form names say nothing and tie the panel to the core. The fixture then only needs a fresh program folder instead of a rig. That means the support header's `valuesOf` takes the settings themselves, and the fixture base changes from the rig-based one to a folder-only one. `goldenSettings` gets its last interval renamed to the line delay, which is what it is. Other tests that used the rig, and the core, still need a look so they go through the new pieces.

The locale matters. Saving reads whole numbers in the locale's format, and the cases switch locale between saves. The panel probably keeps a reference to a locale owned by the fixture, so changing the fixture's copy takes effect on the next save.

The behaviour has to survive unchanged. Showing the panel refills the folder, gap and poll fields from the values in force, but not the delay. Hiding changes nothing else and leaves the picker as it was. The picker toggle flips the caption between "поиск" and "закрыть", and choosing a folder fills the folder field. Close hides both the panel and the picker, resets the caption, and saves nothing. The values and the file stay as they were.

On save, the folder gets a trailing slash, and halves round to even. A delay of 0 is taken. A 498-byte folder fits, while 499 bytes is refused. An unwritable file is not reported: the values still take effect and no folder is created. The panel stays open, and the fields keep what was typed.

On refusal, the folder is taken before the checks and each interval is judged on its own. Exactly one message is given and nothing is written. The tests should now name the message for each case. The whole-number message comes for "abc", for out-of-range "40000", and when "-1" sits beside "x", because whole numbers are asked for first. The negative message comes for "-1" with "-32768". The too-long message, which states the 498-byte limit, comes for the long folder. Comparing the whole message list against a one-element vector pins both the count and the text at once.